The measuring-point variable families have no check on their overall shape. Today nothing confirms how many variables each family holds per channel, or that each enumerated variable's declared bound agrees with its list of entries. The wanted outcome is a test that pins those counts. It should check every enumeration's bound against its entries and confirm that the families together hold exactly the channel-one names plus their channel-two twins. Without it, a drifting table goes unnoticed.

The existing tests in this file compare channel two against channel one and list the expected departures. They work from kChannel1 and FirstOneToTwo, helpers that probably live in measuring_point_support.h. Nothing asserts the size of each family, so a variable dropped from both channels at once passes. Nothing checks that an ENUMERATED type's bound equals protocol::BoundOf over its entries either. The comment I intend to write says the bound is the largest value, with conditional entries counted. That is where a hand-edited bound is most likely to drift.

I'll include the measuring_point header directly and walk the four family accessors: InsertionPipeVariables, InsertionSensorVariables, TimeMeasurementVariables and CalibrationVariables. The per-channel counts are 8, 9, 7 and 4, and each family must hold twice its count. For every ENUMERATED def I compare BoundOf(entries) with type.bound and stream the name into the failure message, so a mismatch is easy to locate. I collect all names into a set and compare it with the set built from kChannel1 and FirstOneToTwo of each entry. That ties the families to the twin list. Asserting 56 names as well catches the case where kChannel1 itself shrinks in step with the families, and it catches duplicate names. The Family struct holds a reference to each vector, which assumes the accessors return stable references. I still need to confirm that.